In the pipe test where the write the kernel holds finally ends, the wait for the report writer to stop being stalled is a hand-rolled deadline loop that sleeps with usleep. I want it written the same way as the other tests so the intent is plain and the timeout is stated once.

Right now the test checks that the writer closes within 2000ms. Then it sets a deadline two seconds ahead and spins on reports.stalled(), calling ::usleep(1000) on each pass. Only after the loop does it check EXPECT_FALSE(reports.stalled()). The loop and the assertion are separate steps, and usleep blocks the thread outright. The HidrawNode test has the same kind of wait, using QTest::qWait(1) in a loop. I'm switching both to QTest::qWaitFor with a predicate on !stalled() and a 2000 ms limit. That gives one idiom, one place for the timeout, and the Qt event loop gets processed while it waits.

This file needs the QTest include. The check becomes EXPECT_TRUE on the qWaitFor result, which keeps the same 2000 ms bound and fails when the writer is still stalled at the deadline. The behaviour being pinned stays the same: once the pipe is drained, the held write ends and the writer no longer reports itself stalled.